Today every stage of a loopcheck session writes its outcome straight into the report's single status and message. Whichever stage writes last wins, so a session that fails in more than one way can end with the less important verdict: a figure outside its tolerance can hide a device error, or glitches can hide a loop that is not the cable. I want each stage to record only what it found. The session's final status and wording should then be decided once, from everything recorded, by a fixed order of importance. The runs tests should check that decided verdict.

At present the runs code ends a session through a small helper called `verdict`, which assigns `r.status` and `r.message` directly. It is called for interruption, for a loop that answers beyond the searched lags (`no_loop`), and for a run spoiled on every attempt (`unstable`). Other stages, such as the loops and quality code, probably write the same two fields. So the stored status is simply whatever was assigned last. There is no rule for which failure should outrank another when several happen.

I am fixing the cause rather than adding guards at each write. Stages stop writing the final verdict. Runs records its own failure in the latency part of the report, as `r.latency.failure` and `r.latency.reason`, and the helper becomes `unfinished` to say what it now means: the measurement stopped here, with this status and these words. A new `verdict_judge` then reads the whole report and picks the outcome. The status header already gets `check_status_precedence` and `check_status_rank`. They order the failures: what stops the measurement (bad options, error, interruption, no loop, unstable) comes first, then a loop that is not the cable (`monitor_input`), then glitches, then figures outside expected or limits, then `monitor_limit`, then `ok`. The judge takes the lowest rank among the failures that occurred. I considered keeping the stored status and letting each writer compare ranks before overwriting. That would spread the precedence rule over every writer and still leave the message out of step with the status. Computing the verdict in one place avoids both problems.

`check_status_rank` returns 0 for a status not in the table. That would make an unknown value sort first, which seems acceptable while every enumerator is listed. The old `check_status_measured` helper goes away, so anything that used it needs a look, probably to ask whether the latency stands by other means. A session with no failure at all must judge as `ok` with a sensible message.

In this test file every read of `report.status` and `report.message` becomes `verdict_judge(report).status` and `.message`, and the file includes the verdict header. That covers the table of spoiled runs, the weak loop found with the long sweep, the slip test that skips non-ok cases, the noise-per-run test, and the report test that expects `no_loop` with zero gain. The loops tests and the quality gate in `measure_loops` change the same way. The command-line front end also includes the verdict header, probably so it can print and set the exit status from the judged verdict.

The judge is called several times on the same report inside a single assertion and its message. That is acceptable only if it is pure and cheap, so it must not mutate the report.

The existing tests should keep passing with unchanged expectations. That shows the judged verdict matches what was stored before for each single failure mode: spoiled-run retries ending `unstable`, a missing second loop reported as `no_loop` with "loop 2 (out 2, in 1)" in the message, and `ok` for clean runs. A further test worth adding combines two failure modes and checks that the higher-ranked one wins, for example glitches together with an outside-limits figure.